Under Wine, a program signed with a self-signed certificate that carries our signer's name passes the Authenticode check as genuine, because only the name is compared. Such a signature should be refused just as Windows refuses it, so a matching name alone never counts.

Today `CheckSignatureOfOpenFile` treats `ERROR_SUCCESS` from WinVerifyTrust as enough. It then reads the leaf's common name through `SignerCommonName` and compares it with the expected signer. Windows' policy already rejects an untrusted root, but Wine's accepts a self-signed one, so the name comparison is all that is left. I'll split out a `ValidatedSigner` step that returns the provider's signer. A missing signer or `pChainContext` gives `TRUST_E_NOSIGNATURE`. The chain's `TrustStatus.dwErrorStatus` then goes to a new pure function, `ChainFaultResult`, declared in this header. Only a clean chain gets its name read.

The mapping must not second-guess the policy. Unknown or offline revocation and an expired but timestamped certificate count as no fault. Untrusted root maps to `0x800B0109` whatever other bits come with it. Partial chains, cycles, revocation, bad signatures and explicit distrust map to their own codes. Unit tests should pin each bit to its code. An impostor stub should yield `0x800B0109` with an empty signer.